Reading tiles from a compressed VXT volume costs more than it should. Every compressed tile load allocates a fresh buffer for the compressed bytes and inflates with one-call zlib, so a reader pulling many tiles pays for an allocation and a slow inflate each time. We want compressed tile loading to be faster and to stop allocating per tile. The error behaviour must not change: a stream that is corrupt, cut short or longer than a tile still fails with the zlib error, and a complete stream shorter than a tile is still reported as corrupted. Readers on several threads must keep working at the same time.

Right now VxtTileReader is a cheap, const, stateless object. For a compressed file, readCompressed builds a std::vector sized to the tile's index entry, reads the bytes into it and returns it. inflate then calls ::uncompress into the caller's tile, checks for Z_OK, and compares the output length with tileByteSize. The header comment calls the class thread-safe because it only reads the file by offset. The cost is an allocation plus zlib's inflater on every tile.

I want to switch to libdeflate's one-shot zlib decompressor, which is faster for whole buffers. I also want the reader to keep two things alive between calls: the decompressor, created lazily, with bad_alloc thrown if libdeflate can't allocate it, and an input buffer that grows only when a larger entry appears. I'm leaving that buffer uninitialised, because every byte used is read from the file first. Once the reader holds state, the methods can't stay const, and copying makes no sense, so I'll delete copy and move the constructor and destructor out of line. The header only forward-declares libdeflate_decompressor, and a custom deleter frees it. The contract becomes one reader per thread. Callers that declare a const reader, such as VxtTilingInfo::readTile, have to drop the const. Other users of the reader still need a look. libdeflate_zlib_decompress with an out-size pointer should match uncompress: corrupt, truncated or overlong streams are not LIBDEFLATE_SUCCESS, and a short complete stream passes and then trips the length check.

Tests should still inflate the writer's output with real zlib at several compression levels, for a border tile and for a full tile. Reads from several threads should still agree. Pipeline tests need their own look: CompressionScheduler is now built with 2 and the tiles are split across both workers.